When the user's Documents folder cannot be found, the program's log file probably ends up at the root of a drive (something like "\Velmora.log") instead of in a per-user location. It should instead go to a real folder in the user's profile that exists. It should never go to a root, even when the environment does not name the profile.

GetLogPath, when m_strLogFolder is empty, builds the path from the documents folder that GetMyPersonalPath reports. If that comes back empty, simply joining it with "\Velmora.log" probably yields a root-level path, which is a poor and often unwritable place. I need to check the fallback there and give it a profile folder instead. I should not trust USERPROFILE for this. Whoever starts the program decides its environment, and that variable can be empty or missing. So the profile location has to come from the system itself, probably from the same source that system_folders uses for known folders, not from the environment.

The test pins down three things. It sets up a missing Documents folder with CScopedNoDocumentsFolder and blanks USERPROFILE with CScopedEnvironment. It asserts that GetMyPersonalPath really is empty. It then checks that the path ends in "\Velmora.log", that the last backslash sits beyond index 3 so no drive root qualifies, and that the containing folder exists. On POSIX the documents folder already falls back to $HOME, so when the scope cannot be made active the test skips rather than asserting something meaningless.